The window can only save the current report as a semicolon-separated table in Windows-1251, so any character outside that code page is lost, and there is no easy way to hand a whole analysis to someone else. I want File > Save to also offer UTF-8 and the shared formats (CSV, TSV, JSON), and a new File menu command that exports every report for the current choices as one HTML page to share. The command-line report tool should offer the same choices, so both paths produce the same files.

Today the form header declares FileSave1Execute as "save dialog, then ExportCsv", and WriteCsv takes only a path and an error string and ExportCsv only a path, which fixes the output to Windows-1251 semicolon tables. I want WriteCsv and ExportCsv to take a TableEncoding defaulting to kWindows1251, so existing callers and tests keep today's bytes while the save dialog can ask for UTF-8. For the shared formats I plan a SaveShared helper taking a SharedFormat, a list of ReportResult pointers and a path, and reporting failure in a message box the way ExportCsv does. It takes a list so one report and all of them use the same path. Both types are probably declared in present/shared_output.h, so the form includes that header. I want the writers there rather than on the form so the command-line tool can use the same code.

The new FileExportExecute needs a menu item. FormView gains FileExportItem, and the form's reference list binds it beside FileSaveItem. Outside this header, the Qt menu needs an action, the binder needs to map it, WindowCommands needs to route it through runCommand, and the language setup needs to caption it, falling back to "&Export report..." when the pack lacks "m14". Running every kind on one choice would select the records again for each kind, so I plan a RunReportOn that takes records that are already selected, and RunReport would call it.

Tests should check three things. WriteCsv with the default encoding must give the same bytes as today. UTF-8 must keep characters that Windows-1251 turns into "?", and a UTF-8 file must start with a byte-order mark. The HTML export must include every report kind, and a write failure must show an error naming the file.